The 3D road column test that checks the printed temperature picture has no grid lines raises an unused-lambda-capture compiler warning where it waits for the plot options window to appear. We want the test to build cleanly, with unchanged behaviour, so real warnings are not buried.

In PrintedTemperaturePictureHasNoGridLines, after clicking SpeedButton7 on PlotGeometrie3D, the test calls WaitFor with a lambda that captures `this` and returns whether Find<QWidget> locates "CalidrexZichtBareKnopen". The lambda body uses no member state, because Find is probably a static helper of the fixture or a free function, so the `this` capture does nothing. Compilers that check captures, clang in particular, flag it as unused.

The fix is an empty capture list. Adding a `(void)this` or silencing the warning would only hide the noise, and keeping the capture for later use makes no sense. I still need to confirm that Find does not need an instance. If it did, the empty capture would fail to compile, so the build itself checks this. Other WaitFor lambdas in this file probably use the same pattern and need a look too. No new test is needed. The existing assertions on the options window and on CheckBox4 being present and enabled pin down that behaviour stays the same.